Some trailing comments on the family register declarations in this header run past the project's line-length limit. The eval and math lines are the longest. They should be wrapped so the header passes the formatter/style check cleanly, and their wording and meaning should stay exactly the same.

The header declares one register function per native family, and each declaration has a trailing comment listing what that family covers. The comments on natives_eval_register and natives_math_register are long enough to go past the column limit. The problem is only formatting: the declarations and their meaning are fine.

I'll do what the formatter does with an overlong trailing comment. I'll break it and put the rest on a new comment line aligned under where the comment starts. The other option is to shorten the wording, but that would lose part of the family listing, so I'd rather wrap it. The math and convert comments end up at a different column than the others, which is the formatter's realignment and not something to fix by hand. The list contents don't change: do through "break, ..." for eval, and comparison through "logs" for math. No behaviour changes, so a formatting or lint check is the only test that applies.